The check that refuses a price list with more items and sub-items than the book holds must not be fooled when the rowids stretch across the whole 64-bit range. It should also stay cheap on large tables, so oversized lists are refused before any row is read.

Today CheckListRows bounds the row count by taking coalesce(max(rowid) - min(rowid) + 1, 0) for Voci and for SottoVoci in a single query each, and adds the two results as int64. If one row sits at the lowest rowid and the rest sit near the highest, that span does not fit in an int64, so the bound can come out wrong and the real count is never taken. Asking for min and max together also makes SQLite go through the whole table. I will ask for max(rowid) and min(rowid) in separate queries and add the spans in doubles, which hold any span. If both spans together exceed MaxListRows, I count the rows for real. On an empty table the span may come out as 1 rather than 0, which is harmless because it is only an upper bound.

In PriceListDbTest I will add a case whose item rowids run from end to end, and it must be refused. The "rowids far apart" case must still open. In this hostile-archive test I will drop the case with millions of old-format blank items. It probably costs a lot to build, and the database-level tests now pin down the row limit. I will also drop the oldtables include, which nothing else here needs.